When a platform's target figure is not a finite number, for example a NaN loudness target, the album report can still come out as passing, and its JSON output ends up carrying an unusable value. A non-finite figure should fail every track it touches, and the report should refuse to produce JSON rather than emit a malformed document.

Right now `evaluate` compares the integrated delta with `std::fabs(delta) > 1.0`. If the platform target is NaN, the delta is NaN. Every ordered comparison with NaN is false, so no issue is recorded and the track quietly passes. The fix is to write the check as "not within": `!(std::fabs(delta) <= 1.0)`. That way a NaN delta fails, and finite values behave exactly as before. Adding a separate `isnan` branch would also work, but the negated form covers it in one condition. I'll leave a comment so nobody "simplifies" it back.

Serialising a NaN into JSON should raise `platform::JsonShapeError`, not write a bad document. The JSON writer probably needs a look to confirm it checks for finiteness. The test builds an album with a platform named "Broken" whose target is `std::nan("")` and pins down three things. `build` still returns a report. `passed` is false. `jsonText()` throws `JsonShapeError`.